The UDP command port 47010 is hard-coded as a bare number in many places: the service, zunaroctl, the latency tool and several tests, including the service test's check that the port is taken. Any change to the port would have to find every copy, and a missed one would break things without any warning. The port should have a single shared definition that everything uses.

Right now the service keeps its own file-local kCmdPort set to 47010. zunaroctl has a commandPort constant with the same value. The other senders, and the tests that bind or send to the port, write 47010 directly. This service test probes with QUdpSocket::bind on QHostAddress::LocalHost using that literal and DontShareAddress, and it expects the bind to fail while the service holds the port. Nothing ties these copies together. The obvious home for one constant is the zplatform header next to applicationDirPath(), because the service, the tools and the tests probably already include it. So I am adding kCommandPort there as a quint16, with a comment saying it is on 127.0.0.1.

In this test that means including "zunaro/device.h" and passing zplatform::kCommandPort to the probe bind. The assertion itself does not change. The test should still prove that the running service holds this exact port. The other files need the same swap. The service's local constant goes away, and its bind and its "listening" log line use the shared value. The test that compares ntohs of the bound port can now compare against the constant directly, since both are quint16.